The window view's waveform gives no hint of where the singing is, so timing lyrics means playing passages over and over by ear. Users want a spectrogram band under User View's waveform that shows where the voice sits. It should be turned on and off from a new View menu, with a check mark showing its state, and the choice should be remembered with the window.

The menu is built from the command table in order. Today the Timing items run through menu[24], Tools follows from menu[25] through menu[51], and Help starts at menu[52]. I am adding a "Spectrogram" command under a new "View(&V)" top-level menu that sits between Timing and Tools. It is the only item in that menu and it is checkable: its state comes from SpectrogramOn, which reads SpectrogramShown. I considered putting the toggle under Tools beside User View and 1:1 View. I rejected that because Tools is already long, and a separate View menu gives later display toggles a clear home. The trade-off is that every index after Timing moves by one.

The menu-table test has to follow. Its expected list gains {"Spectrogram", kIdViewSpectrogram, "", true} right after "Unstamp the last word", and the true there pins the check mark. The section boundaries also shift: menu[25] becomes View, Tools runs from 26 to 52, and Help starts at 53. The test should pin both the new item's position and its checkable flag, so that a later reordering of the table can't quietly misplace it.